The generator remembers only the main window's left and top edges between runs. Its width and height are lost, and a window that was resized comes back at the default size. It also keeps no list of recently opened character files, so the player has to browse for the same file every time. The next start should restore the whole window geometry: position and size together. The last eight files should be remembered in the settings file. The existing rules must still hold: with zap=0 nothing is applied, a narrow screen maximises, and other sections survive.

Today the frame interface moves the window one edge at a time. The start-up code reads x and calls MoveLeftTo, then reads y and calls MoveTopTo, and the fakes log "window left 300" and "window top 40". On close the generator writes Left() and Top() back. The fake frame only logs the moves and never updates its left and top. So the round-trip test expects x=118 and y=93 to be written even after the file said 300 and 40. That expectation was really testing an accident of the fake, not what the player sees. Width and height are never read or written at all.

I want the geometry to move as one value. The frame gets a Place() that returns a TArea and a SetPlace(area) that applies it in one step. Start-up then reads x, y, w and h and issues a single "window place 300,40 831x603". Applying position and size separately would let the window flash at a wrong size, and it would make clamping to the screen awkward. That is why the screen service now also reports the available areas. The fake frame's SetPlace probably stores the area as well as logging it. A round trip then writes back what was applied, so the expected file becomes x=300, y=40, w=831, h=603.

There are edge cases to handle. A settings file without w and h must keep the frame's current size. The StartupTest file only gives x, yet the log shows "300,93 831x603", so missing keys fall back to the current place. With zap=0 nothing is restored and no "window place" entry may appear. The close still writes every key. On a narrow screen the window is maximised without the panel, and the position is ignored, so again no "window place". In the written file, new keys are appended after the ones already present in the section. So w and h come after zaprtf and wczyotv in the second test, and the [inne] section stays untouched at the end.

The recent-file list is stored as ostatni1 through ostatni8, one key per slot. Empty slots are still written, so a fresh file always carries all eight. I keep that block as a shared constant in the round-trip test, because it appears in two expected strings. The slots are read after the updater check and before the race dialog. The log order in the startup test should be updated to match.

TServices gains a scheduler. Every place that builds it needs the extra member, including the round-trip test's own TServices, the fake services bundle and the Qt main program. The test uses the fake scheduler and never runs its pending task, so nothing delayed leaks into these expectations. The close test in the startup suite no longer pins the exact write order. It checks that the key writes are present, then that "flush settings" comes second to last and the updater stop comes last.

The round-trip test should cover three cases. A first start writes only at close, and the written text includes w, h and the empty recent slots. A second start logs one "window place" with the stored position and the default size, and writes that place back, not the fake's initial 118/93. With zap=0 there is no "window place" entry at all, while the close still writes.